Tests of the paste-guard prompt are flaky. After pressing Ctrl+V, they wait only until the prompt is visible and then send Escape. That Escape can arrive before the prompt has taken the keyboard, so it goes to the target app instead. Tests need a reliable way to wait until the prompt is on screen and is the one receiving keystrokes. Several tests also repeat the same "is this window on screen" query and should share one check.

Several test fixtures each make their own xcb_get_window_attributes round trip and compare map_state against XCB_MAP_STATE_VIEWABLE: the floating panel test, the picker's mapped(), and the paste guard's promptMapped(). I'll move that into the shared server-window support header as a free function, viewable(connection, window), next to serverPlace and hasAtom. The fixtures then keep only their own widget-level checks (non-null, isVisible) and call it. The launch test finds the prompt with xdotool's --onlyvisible. That only tells us the window exists and is visible, not that the prompt has grabbed the keyboard, so an Escape sent straight away can reach the careful target.

To tell whether some client holds the keyboard, the test can attempt a keyboard grab on the root window from its own connection. If the reply is XCB_GRAB_STATUS_ALREADY_GRABBED, someone else holds it. If the grab succeeds, I must ungrab and flush immediately, or the test itself would steal the keys. Any other status, or no reply at all, counts as not held. The launch test then waits for both the prompt and the grab before sending Escape. The layout test in the paste-guard suite switches to its holdPaste() helper, which I still need to check waits for the same condition. A new key panel test presents the panel several times, types the moment it is viewable, and checks that the field gets the character. It also checks that a final newline, typed after the panel is hidden, is all that reaches the terminal.